When a provider limits how fast we may send, a mailing run today only notices the refusals. It backs off on a fixed schedule and starts a new connection after every wait. It never learns what the server actually allows, so a list of forty addresses against 20 a minute costs more refusals, logins and time than it should. The status bar never says what pace the server permits, and the next run to the same server starts blind again. The run should learn the allowance and keep to it. It should show that pace and remember it for the next run.

Right now the run hands its pacing only an "accepted" or "refused" signal, with no notion of time. After an acceptance it resets the timer interval if that interval has drifted. After a refusal it takes the next wait from a fixed list, closes the session and pauses. That works against a throttle, but it treats every limit shape the same. A fixed window of 20 a minute should cost one refusal and one wait to the window's end. A token bucket should settle at its refill rate. Instead the run keeps probing, reconnecting and logging in again. Nothing it learns survives the run.

The pacing itself will change to work on run time. It will learn an allowance from when acceptances and refusals happen, hold the run until a window is over, and spread the rest of the list over what is left. The run will keep the connection across waits shorter than a minute. This file needs tests that pin the visible behaviour against a real SMTP server with several limit shapes, rather than against the pacing's internals. The cases are fixed windows of 20 and 30 a minute, an hour's window of 100 shortened to 30 s with the pace's windows shortened to 12 s and 30 s, token buckets of 120 and 60 a minute with a burst of 5, and a limit that drops from 30 to 20 per 10 s after 45 messages.

For each case I want to assert several things. Every address arrives exactly once, and no message boxes appear. Refusals number at least one and at most a small per-row bound. Elapsed time is close to what an ideal client would need, measured as ideal divided by actual and compared against a per-row share. There is exactly one login per connection, computed as addresses plus refusals divided by SmtpSession::kMaxMessagesPerConnection, rounded up. For the window rows the status bar must contain the exact "Der Server erlaubt etwa N Nachrichten pro Minute – Versand im Takt des Servers" text. For the buckets the learned rate will not be a round number, so I only require that some such status appears. The final status must begin with "Fertig: N gesendet.". The shortened hour should read 200 a minute, and the falling limit 120.

A second test covers memory. The first run against a bucket of 60 a minute must be refused at least once and leave a remembered pace for the server's text. That pace should be a steady refill, somewhat above 40 and at most 63 per minute. A second run with a different list must add no refusals and never enter a "Versand läuft, warte" status. It must show the server's pace in the status right after serving address 1 of 20, and all 40 messages must arrive.

Because the remembered pace is stored per user, the test class needs a ScratchUserStore, renewed in init, so nothing leaks into the real store or into the next test. I also want a cleanup that resets the record fallback folder override, so the override gives back its previous value before the next test.

The pacing will probably gain a probe delay separate from the wait list. The existing tests that shorten waits to 50 ms or 800 ms must shorten probeAfter to match, or they will slow down or change meaning. The idle-limit test in particular depends on the wait exceeding the server's 0.3 s idle timeout. The Postfix test needs similar attention, since its window ends on a whole second and the pace's shortest window should be widened to match.